The test suite carries several cases that no longer earn their keep. In the lineup selector settings tests these are the standalone Settings defaults/twips check and the two-run round trip of the lineup selector's place. Companion files have similar cases. They add upkeep and, in places, depend on the environment. I want them dropped while the remaining placement and failure-handling tests stay intact, so the suite stays focused.

This file has a test for `Settings` on its own. It checks that an absent "ImageSelectorPath" reads as empty, that `getTwips` falls back to its default, and that `saveTwips` stores "1234.5" and reads it back. There is also `RoundTripsThroughTheStoreIntoTheNextRun`, which builds two `Harness` instances and carries `MemorySettingsStore` values between them to prove the lineup selector reopens at 4321/1234/5000/3500. The other `LineupSelectorPlace` tests, first run at defaults and a failing save skipping only its own key, already exercise the same store through one harness. So the standalone settings test and the two-run round trip are probably redundant, though I still need to confirm that other tests cover `Settings` reads and twips parsing. I'm removing these cases rather than rewriting them, since the surviving tests pin the behaviour that matters here.

The same trim happens in companion files. The `Image` natural-size test and the drive-less folder restore go. So does the unreadable-file case, which needed `geteuid` and a permissions change and skipped under root. In those files the now-unused includes (unistd, fstream, CheckBox, Image, Slider, Timer, Fakes, ManualClock) go too. In this file I should check whether anything still needs the `MemorySettingsStore` declarations once the round trip is gone. Everything left should still build and pass unchanged, including the saved-key order assertion in `AFailingSaveSkipsOnlyItsOwnKey`.